Every handler file in the mock broker server carries its own copy of the same plumbing. Each has a JSON-field-to-string helper, the "/broker" prefix with hand-written bind_front route registration, the "1 plus ten digits" phone check, and the "page from path, then the broker must exist" preamble. The customer handlers are one of these files. The copies drift and make each handler harder to read. I want the customer handlers to use the shared versions of this plumbing, so that only customer-specific logic stays in the file. Every endpoint's responses and refusal messages must stay exactly the same.

Right now this file defines its own constructor that stores the DataStore reference and its own anonymous-namespace copies of kApi and the s() helper. It registers each route by prefixing kApi and binding the member with std::bind_front. clientList and searchClient both call Paging::pathPageOf(r, 0, &refusal) and then refuse with "经纪人不存在" when m_store.broker() finds nothing. clientList also does its own state filtering: for each customer it walks relationsOf() to see whether any relation's clientStatus is in the requested list. addRelation keeps a static QRegularExpression for the phone format. The account, building and organisation handlers repeat the same pieces, so they belong in a shared place, which is probably a common handler base plus a small JSON helper header.

I am not fixing a bug here. The problem is duplication. The plan is to replace s() with JsonFields::text everywhere and to register routes through an inherited add(routes, path, &Member) that applies the prefix and binding. I will drop the local constructor, because the base now owns m_store. The phone regex becomes an inherited isPhone(). The page-plus-broker-exists preamble becomes brokerPage(r, key, &refusal), where key names the request parameter that holds the broker id: "id" for clientList and "brokerId" for searchClient. I still need to confirm that brokerPage checks the page first and the broker second and uses the same refusal text, so that callers who hit both errors see the same message as before.

For clientList, the per-customer relation scan moves into m_store.customersIn(brokerId, states). The store already owns relationsOf, and other handlers can probably reuse a "customers of this broker with a relation in these states" query. customersIn has to keep two behaviours. An empty state list must mean no filtering, and the result must come back in store order so the std::reverse still gives newest first. After that, the isVip filter folds into one condition around rows.append. It only filters when the isVip parameter equals "0", and it keeps customers whose own isVip text is "0", the same as today.

In row(), the hand-built object becomes JsonFields::pick over id, name, phone, gender and isVip, plus explicit inserts for picsrc (still made absolute), buildingName and buildingNum. The old code forced every picked field to a string through toVariant().toString(). So pick must return text values, and a numeric id or isVip in the seed data must not come out as a JSON number. I will check pick's behaviour before relying on it. Key order in a QJsonObject is sorted anyway, so the new insertion order does not affect output.

There is an option I am turning down. I could keep a local s() as a one-line alias to JsonFields::text to shrink the edit, but that leaves the same scattered helpers I am trying to remove. The includes shrink too: RouteTable, QRegularExpression and functional are no longer needed here, and JsonFields comes in. QDate stays for the protection-day arithmetic that uses kProtectDays. searchClient keeps using customersOf, since it filters by name or phone and not by state.

Tests should pin down behaviour. clientList should return the same rows, order and paging for an empty state list, a single state and a comma list. With isVip=0 it should return only customers whose isVip is "0". An unknown broker id should refuse with "经纪人不存在" on both list endpoints, and a bad page should still give the paging refusal. searchClient with a blank name should still refuse. A phone like a 10-digit number or one not starting with 1 should still be rejected with "客户手机号码格式不正确". Row fields should stay strings.